The test of parallel colouring covers pieces coloured on worker threads and put into the document, with edits after some steps and runs fed in a few at a time. In every case a piece may still go in within a single step when the time budget allows it. The case where a piece needs several steps to go in is never exercised. That case lets edits land while a piece is half applied. The test should force it and show the colouring still ends identical to a fresh colouring.

Today applyPiece(double milliseconds) gets a time budget. When the test sets g_runsPerSweep, runs of a key go in a few at a time, but a piece can still finish within one call if the budget holds. The test's cases pair a piece length, a step count before the edit, and runsPerSweep. On a fast machine the cases with a batch size probably still finish each piece in one step. So a piece that is partly applied across steps, perhaps with an edit in between, is not reliably covered. I want a test-only switch that makes each batch end the step. The simplest way is to zero the milliseconds budget inside applyPiece when the switch is on. That keeps the production path untouched apart from one check. Adding a fake clock would be a bigger change.

setParallelColoringForTesting gains a fourth parameter, and the test's Case struct gains a stepEndsEachBatch field that defaults to false, so the existing cases behave as before. I still need to check whether the zero budget really stops after one batch and does not stall. That depends on how the loop checks the clock, which I must look at. I add three new cases: 700 with no edit and batches of 2, 700 edited after 3 steps, and 61 edited after 5 steps with batches of 1. Each should end with the same colouring as a from-scratch pass. The where string names the mode so a failure points at the right case.